The export code and the command-line worker reach the renderer through one global display context: they place slots and aim the camera via free functions, and view angles are copied into the export request. Exporting should work from whichever scene it is handed. It should leave that scene's slot placements as they were before the capture, so several scenes can coexist without sharing one display.

Today PlaceSlot and AimCamera reach for Renderer(), the renderer of the one global display context, and silently do nothing when there isn't one. SavePainting moves the painting holder to the origin for the capture and puts it back beside the scene afterwards, re-aiming the light. The command-line worker had to create an offscreen display just so these globals exist. Once the export takes a scene explicitly, these globals have no reason to stay, so I drop them. In their place the graphics object can save and restore its own slot transforms. Then the export can snapshot everything before moving things and restore it exactly after, with no need to recompute "beside it" positions or carry elevation and azimuth in the request.

SaveSlotTransforms records the outer and inner frame of every existing slot from kCameraSlot up to kSlotCapacity, together with both transforms. It keeps the frame pointers because the capture or a rebuild may replace a slot's frames. RestoreSlotTransforms must then skip any slot whose frames no longer match, rather than writing a stale transform onto a new frame. A test should move slots and confirm the restore brings them back. It should also replace a slot's frames between the save and the restore and check that the new frames are left alone. The callers, the dialog's RunSave and the worker's owned Scene, need to pass the scene through.